The dialogue hooks for the wake-up call still use capitalised names: CallTimeLine, HourLine, SetCallHour, MinuteLine, ArmCall, ClearCall and EarnExperience. Many other dialogue hooks, in the quick-launch and lending turns, the weekday line and the time-of-day turns, are getting lower-camel names at the same time, so the call hooks stand out against helpers like hourOfItem. The call hooks should follow the same lower-camel style in their definitions, their declarations and the reply tables that name them. This is a naming change only, so every turn of the call dialogue must behave exactly as it does now.

This file holds the wake-up call hooks. CallTimeLine writes the current time into the request's line. HourLine builds the hour words from hourOfItem. SetCallHour stores the chosen hour in Velmorine's SetNowHour. MinuteLine fills in the hour and minute. ArmCall turns off a Zikandesuyo announcement that is still running and sets SetNowMin. ClearCall resets the call state, and EarnExperience adds two to TotalExperience. The helpers in the file are already lower camel (hourOfItem, minuteChoice), but these hooks are capitalised. The other dialogue hook files are moving to lower camel in the same pass, so this file would be the odd one out if I left it.

I only rename. The bodies and comments stay word for word, and I don't reorder, merge or move anything into a namespace, so each turn behaves exactly as before. The obvious alternative is a shim: keep the old capitalised names as aliases. I won't, because the only callers I know of are the reply tables that point at these hooks (the .amend, .before, .afterFinish and .last fields), and keeping two spellings defeats the purpose. The header declarations and those tables have to change in the same step, or the build will break on unresolved names. Before finishing, I still need to grep for any other reference to the old names, such as a test, a registry keyed by name, or a comment, because a leftover would either fail to compile or quietly go stale. Symbols that belong to other code, like forms::Velmorine, core::formatClockPattern and core::userData, keep their names.

No new behaviour needs a test. The existing dialogue tests should just pass after their references are updated. The checks that matter: the request line still shows the current time, choosing an hour sets SetNowHour from hourOfItem, choosing a minute stops a call that is still announcing and sets SetNowMin, "鳴らさない" still zeroes the call fields, and a request still adds two experience points.